The generation deadline for ComfyUI jobs can only be given in whole minutes, because the service takes and stores a minutes value. That is too coarse: tests and callers that want a short deadline in seconds or milliseconds cannot express one. The service should accept any duration at its native precision. A huge value, up to the type's maximum, must still mean "never expires" without wrapping around, and a zero or negative value must still give an immediate deadline.

Today `ComfyUiService` holds `timeout` as `std::chrono::minutes`. `_waitForOutput` turns it into milliseconds through `saturatingMs`, which returns 0 for non-positive counts and caps at `kMaxMs` before multiplying by 60000. It then adds that span to the start time, again clamped to `kMaxMs`. `saturatingMicros` does a similar capped conversion from minutes to microseconds. I want the constructor and the member to take the project's `Duration` type instead. Judging by how I plan to use it, that is probably a millisecond-based duration. With that, `timeout.count()` is already the span in milliseconds, so `saturatingMs` can go: a `std::max` against 0 keeps negatives at an immediate deadline, and the existing `start > kMaxMs - span` check already saturates the deadline for huge spans. That includes `Duration::max()`, provided `kMaxMs` is at least that large, which I still need to confirm.

`saturatingMicros` remains, now taking a `Duration`. Its overflow guard has to divide `Micros::max()` by 1000 instead of 60000000, so `Duration::max()` maps to `Micros::max()` and does not overflow in `duration_cast`. Other places also need updating: the header declaration and member comment, the test `Rig` default, and any caller that builds the service from the minutes setting. Those callers should still compile, because minutes convert implicitly to a finer duration, but they need a look. The huge-timeout test should pass `Duration::max()` and still expect four polls and success.